The JPEG reader's tests do not cover a file that has every table and the picture's size but stops before any picture data. The loader should fail cleanly on such a file. Otherwise a truncated or hostile download could hang it or leave it in a bad state.

The test helper header already has helpers that make bad JPEGs, such as WithStoredSize, which rewrites the frame's declared size. The damaged-file test tries plain text, an empty file and the first 20 bytes of a good JPEG. That last case stops inside the headers. No case reaches the scan header and then stops, which is where a decoder begins walking blocks and could misreport a missing tail as success.

I want a small inline helper that takes a good JPEG and cuts it right after the header of its first scan. It finds the first 0xFF 0xDA marker and reads the big-endian length in the two bytes that follow it. It keeps everything up to the marker plus two plus that length. If no marker is found it should fail the test loudly through EXPECT_NE. If the marker is found but the file is too short to read the length, it returns the input unchanged so the test does not read out of range. A new entry in DamagedOrForeignFilesFailWithoutHarm then checks that decoding the cut file fails without harm, the same as the other damaged files.